The manager list needs commands that move staff between clubs. Those moves need the same protections player transfers already have: the target's room is checked before anything changes, a full club never destroys the person it refuses, and a person is never in two clubs or in none. Today those protections exist only inside the player-transfer code, so staff commands cannot use them.

Right now the transfer code keeps FindClub, HasRoom and MovePlayer in an anonymous namespace. MovePlayer looks up the person and refuses in several cases: the person does not exist, `from` does not hold them, both ids are the same club with bit 24 ignored, the target is a national team, or the target is full. It also refuses if AddPerson fails. Otherwise it adds the person to the target first and only then removes them from the old club. After that it clears the shirt number, extends the contract to kTransferContractYear and applies the team flag. Only the shirt number and contract steps are specific to players. The staff commands need the rest, so I'm moving the club lookup, the room check and the bare move into this header under clearer names.

I'm not copying the logic into the staff code, because the order of the checks is exactly what keeps a refused person from being destroyed. MovePersonBetweenClubs will also set the team flag when one is given. MovePlayer becomes a thin wrapper that adds the player-only fields. The const overload of the lookup covers read-only callers like NewSquadPlayer.

Tests should run the staff commands on the demo database with the placement invariant checked after each one. They should also check that a move into a full club or a national team leaves the world unchanged.